The chain-name parser rejects some common spellings. When a dione, dial or dicarbaldehyde is named as its oxime or hydrazone, the oxime word may repeat the suffix's multiplier, as in "BUTANE-2,3-DIONE DIOXIME", "CYCLOHEXANE-1,3,5-TRIONE TRIOXIME" or "ETHANEDIAL DIOXIME". These should be read the same as the plain "OXIME" form. A multiplier that disagrees with the suffix, such as "BUTANE-2,3-DIONE TRIOXIME" or "… MONOXIME", must still be refused. Separately, "TETRA-TERT-BUTYLMETHANE" is not read today, while "PENTA-1,3-DIENE" must keep working.

I start with the prefix case, in NameParser::IsStandaloneA. When a hyphen follows the A, it currently sets standalone to false without looking further, which makes the A the euphonic vowel of a chain stem. That is right for "PENTA-1,3-DIENE", where a locant follows the hyphen. It is probably why "TETRA-TERT-BUTYL" fails: there, the A ends a multiplying prefix, and a hyphenated "TERT-" (or "SEC-", or an o/m/p marker as in "DI-P-TOLYL") comes after the hyphen. So I will step past the hyphen and decide from the next token. Standalone holds only when that token is one of those markers. Anything else, including a locant, keeps the chain-stem reading. The classifier belongs in the token-classes header as a shared predicate. I will add IsStandaloneA cases for "A-TERT-BUTYL", "A-P-TOLYL" and "A-o-TOLYL", and end-to-end cases for TETRA-TERT-BUTYLMETHANE and PENTA-1,3-DIENE so that the locant path stays pinned.

For oximes, OximeWordAhead only finds a bare oxime-family word ahead. After a suffix that names `count` groups, I want one reader for the blank and the oxime word. When `count` is two or more, it may first accept a multiplying prefix, but only if that prefix equals `count`. It returns the oxime word, or 0 and leaves the cursor unchanged, so that callers can fall back cleanly. Checking for agreement there, rather than skipping any multiplier, is what makes TRIOXIME on a dione and TRIOXIME on a dial fail instead of being read silently. The suffix sites for -ONE/-DIONE, -DIAL and -DICARBALDEHYDE all need to call this reader. I still need to check where each of them consumes the oxime word today.

The tests should cover DIOXIME on a dial, a dione and a dicarbaldehyde, TRIOXIME on a trione, and DIHYDRAZONE. They should also refuse mismatched multipliers: TRIOXIME and MONOXIME on butanedione, and TRIOXIME on ethanedial. MONOXIME on a count of two must be refused, because only the bare word or an exactly matching prefix is accepted.